The command-line tool can talk to a module for status, log, config, eeprom, dyndata, bustest, autodetect and hwtest, but it cannot run a bus script. The GUI is gaining a Script window; users who automate bench checks want the same thing headless, as "kvx script run FILE". It should accept --set and --expect NAME=VALUE, --step-ms, --answer-timeout and --timeout. Ctrl-C or a termination signal should stop the script cleanly, and the exit code should show whether it passed.

Today main() picks one of several command objects by o.Command. It names the command for texts and logging in a chained conditional that falls back to "log". It prepares the chosen object and reports a failed Prepare as ceJobFailed. It wires termination signals, calls Run(finish) on whichever object exists, and resets the objects after QCoreApplication::exec() returns. The option parser, the ccScript enum value and LinkCommand() are getting script support, so main() is the last piece. Without it a parsed ccScript command falls through: its name would come out as "log" and nothing would run.

I'm adding a TCliScript, held in a unique_ptr like the others and built from the options and the link. Its Prepare runs with the same error reporting. I have to add the ccScript arm to the naming chain so it doesn't default to "log". The signal handling differs from config's. Config calls finish(ceJobFailed) right away, but a running script probably has a message in flight and should wind down on its own. So the signal calls script->Stop(), with script.get() as the context object. If the script object goes away, the connection dies with it. The script is then run with finish, and it gets reset first after exec(), before the log and the rest.

Texts load only for the bus log, so script needs nothing there. Tests should cover several cases. "kvx script run file" reaches Prepare, and a Prepare failure returns ceJobFailed with an "error:" line. A termination signal during a run ends through Stop rather than an immediate exit. A missing "run" is rejected by the parser before main() does anything.